The window code is tied to the whole application class. It holds an `App&`, and it reads `App`'s private members through friend declarations: the scheme table when a download starts, and the window bookkeeping when a window is destroyed. So the window layer cannot be built or exercised without a full application, and any change to `App`'s internals can quietly break it. Windows should depend only on the few things they actually need from whatever created them. `App` should then keep its internals private. The window header should also stop declaring members that are no longer backed by anything.

Today `WindowBuilder` and `Window` each store an `App&`. `App` befriends `WindowBuilder`, `Window` and `WindowSignals`. Through that friendship, `WindowSignals` calls `app_.remove_window` on destroy, and `of_own_scheme` walks `app.schemes_` to decide whether a download belongs to one of the application's own schemes. The window side needs only a handful of things from the application: adding, removing and announcing windows, looking a window up by label, dispatching an invoke, the web context, and the scheme check. I will collect those behind a small abstract `WindowHost` that `App` implements as `final`. Then I will switch both classes to hold `WindowHost& host_`. That removes the need for the three friend declarations in `App`.

The scheme check should become a member of the host, `owns_scheme_of(url)`, rather than staying a static in the signals. Only the host knows its scheme table, and the check must keep its case-insensitive comparison of the part before the first colon. A URL with no colon must still answer false. `Window::app()` is still used by callers such as popup placement, so I keep it. I move it out of line as a `static_cast<App&>(host_)`. That is correct as long as every host really is an `App`, and I will document that assumption next to the definition. I considered having callers take `WindowHost` everywhere, but they use monitors and other `App`-only queries, so that would just grow the interface.

While editing the header, I will drop `eval_fast` and `unmaximize`. I still need to confirm across the project that nothing calls or defines them. A test should build a window against a stub host. It should check that destroying the window calls `remove_window`, and that `owns_scheme_of` matches registered schemes regardless of letter case and rejects URLs without a colon or with an unknown scheme.